Program-wide state is scattered across separate accessors: the panel's window openers, the link state, the polling state, the flags and the language state. Tests have to reset each of them by hand, one at a time, and miss some. The program's state should live in one place that can be reached and reset as a whole. This entry point then needs to register its port-window opener there.

Right now this main hooks the port-settings window into the panel's start-up by assigning a lambda to vkz::WindowOpeners().showComPortSetFrm. WindowOpeners is a function-local static in the panel source, next to its own static QPointer for ThePanel. Link(), Polling(), Flags() and the language state each keep their own static as well. Because of that, the start-up test's SetUp and TearDown carry a long list of resets (ResetLink, ResetPolling, Flags().reset, WindowOpeners() = {} and more), and it is easy to forget one of them.

The openers are moving onto a single program-state object reached through State(), so in this file I include state/programstate.h and assign to State().openers.showComPortSetFrm. The lambda itself stays the same. The panel still reads the opener during MDIForm_Load. The sibling entry point and the tests change the same way, and the tests call one shared program reset. A test should pin down that start-up still calls the opener exactly once, before the panel is visible, and that CurPort ends up at 1.